On the 16x16 matrix panel, and on the matrix panels in general, the mode buttons, backlight list, brightness trackbar and output-format list go grey while the panel is reading from the device. During the start-up reads and each refresh the operator cannot click them. I want these controls to stay usable during reads, without the panel ever showing a stale read answer that would undo a change the operator just made.

Today MatrixPanel counts its reads in flight with beginRead and endRead. When the first read starts, it calls the virtual enableSendingControls(false), and it turns the controls back on when the last read ends. CClass_matrix_child_16x16 overrides that hook so its format list also honours formatAllowed_, which holds whether the target's entry has a nonzero modelFlag. The reason for the greying is sound. A send queued behind a read goes out after it, so the read's answer would show settings from before the change. But greying the controls blocks the operator, so I am fixing the stale answer instead of blocking input.

Each request that changes the device goes through a new postChange, or through sendRouting, which bumps changesQueued_. A read captures that count when it is asked. When the answer arrives, answersBeforeLaterChanges tells whether a change was queued after the read. If so, the answer is dropped and the read is asked again. With that in place enableSendingControls has no use, so the override and formatAllowed_ go away. The format list's enabled state is then set once in the constructor from a local value. chooseOutputFormat has to use postChange, or its sends would not be counted.

A test should pin down three things. A click during a read causes exactly one re-read and no stale display. A read with no later change is shown at once. The format list stays disabled when modelFlag is 0.